The clipboard-parsing tests have grown repetitive. Each reading choice needs its own small builder function, and the file-reading tests carry their own copies of the same builders. Refusals are covered by two overlapping tests. One checks only that the message starts with the parse's message and ends with the named cell. The other compares the whole message but names no cell. I want one compact way to write a choice with a single answer, and one refusal test that pins the exact title and the full message text, so the text between the parse's message and the cell's description cannot drift unnoticed.

Today the decimal-mark and header-cell test builds its answers with two helpers, `mark(char)` and `name(bool)`. Each makes a `ReadingChoice` and sets one field. The file-reading tests have four more of the same kind: `decimal`, `header`, `column` and `columnNamed`. Every new question means another near-identical function. The case table also uses a named `Case` struct that exists only to type one array.

Every field these helpers set is a `std::optional` member of `ReadingChoice`. So one template can replace them all: it takes a pointer to an optional member and a value, and assigns through `c.*member`. I keep the member's type `M` and the value's type `V` separate. That lets a char literal feed `decimalMark`, and lets a string literal feed `columnName` in the file tests, without forcing the caller to spell out the optional's type. I alias `ReadingChoice` as `C` so that calls like `with(&C::decimalMark, ',')` stay short. Inside the test I name the answers once: `comma`, `point`, `noName` and `name`. The rows then say what they mean instead of repeating the call. The case struct becomes an anonymous `const struct` declared together with `cases[]`, and the loop iterates with `const auto&`. Its fields and default for `name` stay the same.

For refusals, the current `RefusalsNameTheCell` checks `starts_with(pasteFailureMessage(failure))` and `ends_with(cell)`. Those checks would pass with stray text between the two parts. The other test, `RefusalsCarryTheParseMessageAPasteOnlyItsValues`, checks the title "Sifton" and the message against `pasteFailureMessage(parseClipboardText(...))`, but only for a handful of clipboards. Merging them into one test gives each refusal three checks. The title equals "Sifton". The message equals `pasteFailureMessage(parsed)`. The message also equals exactly `pasteFailureMessage(parsed.failure) + cell`. The last check turns the two loose string checks into one exact one.

To fold in the second test's inputs, its clipboards join the cell table. The empty clipboard, "9\r\n8\r\n" and the blank "   " name no cell, so their expected suffix is the empty string. Exact equality then means the message for these is only the failure message, with nothing after it. "9\t1E+999\t7\t" names row 1, column 2, holding "1E+999". The old list also had "9\t8\tx\t7\t". I need to check that a cell-naming case of that shape is still in the table, or add one, so the merged test loses nothing.

The second test's other half stays as it is. A successful paste of "5\t6\r\n7\t8.5\r\n" is a data set of its own, carrying nothing of the one loaded before. It moves under the merged test with its comment kept. Since the test now lives under `PastedDataSet`, its name says both things it pins: the cell is named in the refusal, and a paste holds only its values.

The same template and aliases go into the file-reading tests, replacing their four builders. Repeated byte strings there can become named constants. None of this changes what is tested. Every row should keep its question, answer and expected values, and the assertions in the loop body stay the same. Building and running both test files should show the same cases passing as before, now with the stricter refusal check.